Some store writes happen directly on the UI thread, and they can stall or fail separately from the writes of a check's outcome. Examples are call counts, kept bans, layout, paused alerts and marks that a search was looked at. Writes to the shared store should go through a single writer, so that they stay in order and keep the UI responsive. A watched item's read outcome should go through that same writer.

Today FinishRead hands the read outcome to FWriter->Write, and FWriter is a TCheckWriter built just for check outcomes. Meanwhile, the checker's call counts and bans, and the window's preferences, still write to FStore synchronously on the calling thread. I'm moving to one general writer, TStoreWriter, that the checker and the window can share. It is passed into the TChecker constructor, and the checker creates its own when none is given. Its Run takes a job over TStore, a completion callback and a context object. In this file, the read outcome becomes a job that calls store.ApplyRead(outcome). The same lambda as before handles completion: it clears FWriting and calls ReadStored with the error. I pass this as the context, probably so the callback is tied to the checker's lifetime.

The CheckWriter include goes, and the check path in Finish moves the same way. I still need to look at whether TStoreWriter keeps jobs in order, so that a read and a check for the same item cannot race. A test should confirm three things. ReadStored runs once the write is done. FWriting is cleared on both success and error. A store error reaches ReadStored as the error.